If an EDID read from the unit is interrupted on the command line, for example with Ctrl-C, it keeps running to the end and never reports that it was stopped. A read should end cleanly at the next chunk boundary, close the unit, return no partial table, and exit with the interrupted status.

Today ReadEDIDfromDevice walks the table in kChunkLength steps up to kEdidSize. For each step it reports progress and sends a BlockReadRequest. Nothing in the loop asks whether the front end wants it to end, so an interrupt is ignored until the whole table is read or a chunk fails. The write loop is getting a stop check between chunks, and TransferSink is getting a StopRequested hook whose default says no, so the window is unaffected. The CLI sink will answer it from the session's interrupted flag. The read side needs the same check.

I put the check at the top of each pass, before progress is reported. That way a chunk already in flight always finishes and the unit is never left mid-request. On stop I close the device and reset progress to 0, 0. I set ReadOutcome::Stopped with failedChunk as offset / kChunkLength, which is the first chunk not read. I also clear report.table so no half-filled table is handed back. UnitLink::ReadTable needs a case for Stopped that prints its message and returns kExitInterrupted. A test should use a sink that says stop before some chunk. It should check the outcome, that failedChunk is that chunk's index, that the device was closed, that the table is empty, and that no request for that chunk or any later one was sent.